Printing to a PDF file can destroy a good file that already exists. When the temporary folder or the disk is full, the PDF writer cuts the document short and reports no error. The truncated file then replaces the user's existing PDF, and the job counts as printed. What is wanted is this: a printout that is not a complete PDF never replaces the file already there, the job fails, and the user is told which file could not be written and that the old one was kept.

Today PaintToFile paints into a QTemporaryFile under QDir::tempPath(), points the printer back at the target, and reads the scratch file back. If the read reports no error, it hands the bytes to rt::ReplaceFileSafely. The only checks are that the scratch file opened, that Paint returned true and that the QFile read succeeded. When a write fails partway, QPrinter's PDF engine still returns success, so a file cut at a few hundred bytes passes every check and replaces the good PDF.

I can't make the writer report its own failure, so I'll check the result. A complete PDF starts with "%PDF-" and ends with a startxref pointer followed by "%%EOF", possibly with trailing blank lines. I'll put that check in a free function IsWholePdf. It trims the last 1024 bytes and checks that they end in %%EOF and contain startxref. Tests can call it directly. The replacement then happens only when the read was clean and IsWholePdf agrees. I'll also restructure the function around a single `done` flag, so every failure path, including a scratch file that cannot be opened, calls SetFailedFile with the target. The dialog can then name the PDF instead of showing the printer's generic message 506. That needs a ShowPrintFailure helper in the dialog code, message texts for "not written" and "kept", and a failFile field on the fake service. I'll add SetScratchFolder so a test can point the scratch file at a missing folder. Empty keeps the system temp folder.

The tests should pin these down. First print a good PDF. Then, under RLIMIT_FSIZE with SIGXFSZ ignored, a job must fail. FailedFile must name the path, the old bytes must be untouched, and no scratch leftovers may remain. Once the limit is lifted, printing must succeed again and clear FailedFile. A scratch folder that doesn't exist must also fail and keep the file.